The payment service should work only through the narrow payments view of the database that start-up gives it. Today it also reaches into the package's full database holder to remove a customer's recurrent payments. Both the customer lookup by id and the account-list lookup go through that holder. A service built with only the payments view therefore cannot do that job. The wanted outcome is that the payments view by itself is enough for everything the payment service does. A service built without a view should no longer be possible.

Right now IDBPayments covers orders and stored recurrent payments, while FindUserViaID and FindUserAccountsViaID are declared only on IDB. PaymentService::DeleteRecurrentPayments needs the user and that user's account list before it removes each account's binding. It gets them through services.db. The same holder also serves SelectCustomerRecurrentPayments and RemoveCustomerRecurrentPayments, even though those already live on the payments view. This is why the constructor still accepts a null dbPayments.

I will move the two lookups onto IDBPayments and leave a short pointer comment where they used to sit in IDB. IDB inherits from IDBPayments, so existing IDB implementations and callers keep working with the same signatures and without duplicate pure virtuals. The other option is to keep a second handle to the full IDB inside the service. That would leave the dependency I am trying to remove. Adding only two lookups keeps the view small and honest about what deleting a customer's recurrent payments actually needs.

After that, every call in payment_service.cpp can go through dbPayments, and the payments.h include can go. The constructor loses its nullptr default, and the class comment should say the Init that receives the service refuses a null view. Test call sites that built a PaymentService by default or passed nullptr into http::Init need real handles. The checkers test gets those from the test support handles. Any fakes implementing IDBPayments directly will probably need the two new methods. Tests should cover the separate failure paths in DeleteRecurrentPayments: the user lookup fails, the account list fails, and the first removal fails. Each of these should go through the view only.